Integer arguments in our tools are parsed inconsistently. The gallery's --scale option uses a lenient conversion, so a value like "3x" is quietly taken as 3, and a non-number is rejected with only the usage line and no word on what was wrong. The replay script parser is strict, but its checks live in a private helper inside that file. I want both tools to apply the same strict rule: the whole word must be an integer within the allowed range. When --scale is bad, the user should get a message that gives the accepted range.

The replay script parser has a file-local parse_integer. It rejects an empty word, runs strtoll in base 10, checks errno, requires the end pointer to sit on the terminating null, and checks the result against the low and high bounds. Only then does it narrow to int32_t for ScriptCommand's fields. The gallery tool reads --scale with std::atoi and then checks for 1..8. atoi ignores trailing garbage and gives 0 for text it cannot read, so "3x" passes as 3 and "abc" fails the range check with no explanation. The two tools parse the same kind of input under different rules.

I'll move the strict logic into a shared integer-text helper under platform/common, so both tools and any later ones use one implementation. It returns an int64_t through an out-parameter. A shared parse_integer would clash with the local name in the replay file, so I'll rename the local function to parse_int32. It becomes a thin wrapper that calls the shared parser with the same bounds and narrows the result. The move, char and frames call sites switch to parse_int32 with the same bounds they have now, and their error strings stay as they are. The cerrno and cstdlib includes are no longer needed there. I'll keep the wrapper rather than widening the command fields, because that would spread into every place that consumes a, b and the counts.

In the gallery, scale becomes int64_t with named MIN_SCALE and MAX_SCALE bounds. A failed parse prints a line naming the option and the formatted range before it returns usage(). The width and height arithmetic casts scale back to int. That is fine because the range caps it at 8.

The shared parser probably matches the old replay checks closely, but I'll confirm it still rejects empty input, trailing characters and overflow. strtoll accepted a leading sign and leading whitespace, and I should check whether the new helper keeps that. Script words are already split on whitespace, so whitespace matters mostly for the gallery. Tests should cover: move at INT32_MIN and INT32_MAX, char 65535 accepted and 65536 rejected, frames above MAX_FRAMES_PER_COMMAND rejected, words with trailing junk rejected, and gallery --scale values "3x", "0", "9" and "abc" each rejected with the new message.